Huge atmosphere altitude limits are not handled correctly. For very large values, lowering the limit below the 1e6 m wind ceiling goes wrong. The result can land off the limit's 500 m grid or outside the last step below the ceiling, so the search may run far too long. Every finite limit, up to the largest double, should start from its own grid point just under the ceiling. The 1e6 m ceiling should also be defined once and shared with layer generation.

Today SearchAltitudeLimit brings a limit above kSearchCeiling down by subtracting ceil((limit − ceiling) / step) · step. That only works while the step count and the product are exact doubles. Past roughly 2^53 steps (limits near 5e18 m) the rounding puts the result off the limit's grid, or outside (ceiling − 500, ceiling]. Above about 1e19 m, taking 500 m off changes nothing at all. I want the answer without counting steps. The limit's grid point just below the ceiling is the ceiling minus fmod(limit, kSearchStep), and fmod is exact for every double. That holds only if the ceiling is itself a whole number of steps, so I'll state that with a static_assert.

The same 1e6 m constant also lives in layer generation as kHighestStack. I'll replace both copies with one kWindCeiling in the shared header and rewrite the comments. The test should cover a limit just above the ceiling, 1e12, the range where the old arithmetic fails, and the largest double. Each case should check the exact result, worked out from integer remainders, and cap the query count at about one per grid point from the ceiling down. Its atmosphere profile thickens after many queries, so a search that never ends fails instead of hanging.